The .bmf reader should refuse every file the .skn reader refuses. A vertex count that is one more than the texture vertices and blend entries together should fail with a clear message naming the mismatch, not slip through or fail elsewhere.

The table in `ReadingRefusesWhatASknReadRefuses` already rejects a vertex count of 4 at byte 150 with "the vertex count 4 is not…". That case only covers a count well below the expected total. A count just above it is untested, so an off-by-one or a one-sided comparison in the reader could go unnoticed. I want the rule to be exact equality: the vertex count must equal the texture vertices plus the blend entries. If the reader's check turns out to be one-sided, it needs to become exact.

I build the case from the tiny fixture's own value at byte 150 plus one, using a memcpy in a lambda. This keeps it tied to the fixture instead of a hard-coded number. The test should pin `FailureKind::Error`, the same 5 as the neighbouring vertex-count case, and the phrase "is not the texture vertices and blend entries together". Alongside this, the character commands should reject `--frame inf` with "--frame needs a number, not \"inf\"", which probably means the frame parser must refuse non-finite values.